During a scan, several probes measure the same folders on disk, and each walks those folders on its own. For example, a probe that sizes project build folders found through the file index walks a Cargo `target` folder that the index walk has already entered. That doubles the work on large trees. Each probe should tell the scan ahead of time which folders it will measure, so a shared walk can size each one once. The set should match what the probe actually measures. A test should show which folders count and which do not.

Today `ProjectArtifactProbe` runs its index searches through `search_->run` and `search_->prepare` with only the home, the time, the stop flag and, for `run`, the query, so the index walk and the later sizing never share work. The plan gives the context a `SharedWalks` object, passed through `context.walks`. The probe passes it to the search and gets an `expectMeasurements` hook. This test file pins down what that hook registers. I am also moving the duplicated `folderQuery` and `nameQuery` helpers into a shared support header, since the file-index test carries the same copies.

For the artifact probe I register a predicate by folder name rather than a list of paths, because the candidates are not known until the index has walked. The predicate has to mirror the probe's own rules: the path must be strictly inside home and not in an excluded location. The index never enters hidden folders or `node_modules`, so for names like `.next` or `node_modules` I register nothing. Otherwise they would be claimed and never walked. The predicate captures a copy of the probe and a slim context holding only the home, because the walks may outlive the probe and must not hold the whole context.

The test needs to check the sibling rule as well. A `target` folder next to `Cargo.toml` should count, and a `target` folder with no such sibling should not. `node_modules` and `.next` should stay untold even when `package.json` sits beside them, and a plain file should never count. I check these with a small helper that splits the path into parent and name and asks `walks.expected`. The shallow-scan probe and the fixed-path rows get matching tests, so that each probe's promise matches what it really measures.